The window catalogue and the component catalogue each open their browse window with the same copied steps: bring an open one to the front, or else build a dialog and frame and create it. Any fix has to be made twice. Have both catalogues share one opening routine so they stay consistent.

Today FensterKatalogOeffnen checks FensterKatalogOffen and KatalogPlatz(). If both are set, it brings that frame to the top and returns it. Otherwise it creates a TFensterDialog from IDD_FENSTERKATALOG, wraps it in a TDateiWindow with caption text 7063 and kind DATEIFENSTER_FENSTER, sets the dialog's Rahmen and Client, stores the frame in KatalogPlatz() and calls Create. BauteilKatalogOeffnen does the same with TBauteilDateiDialog, IDD_BAUTEILKATALOG, text 7065 and DATEIFENSTER_BAUTEIL. The only differences are the dialog type and four values.

I will put a template in the shared header, templated on the dialog class, so each dialog is built with its own type and its Rahmen and Client members are set directly. I prefer that to a common base class or a factory callback. The slot goes in as a TDateiWindow*& so the new frame is written back into KatalogPlatz(). The open flag goes in by value, because it is only read. A test should show that the second call brings the same frame to the top without creating another, and that the first call stores the frame and shows the right caption.